A monthly run can generate an entity's files while another workstation is renumbering that entity's sequence numbers for the year. The files can then mix numbers from before and after the renumbering. A sequence update can also start partway through a run that is reading those numbers. The run should wait for a renumbering of the entity's year already in progress, telling the user which workstation holds it. While the run reads the numbers, no update should begin. This way a run's files always reflect one consistent numbering.

Today a monthly run in `ExecucaoMensal::executar` takes only one database reservation, "GERACAO MENSAL", through `esperarVezDeGerar`. That serializes monthly runs across workstations, because they mark the same shared rows. The sequence update works separately. `ReservaAtualizacao` holds its own reservation, keyed "SEQUENCIAS <IDPESSOA> <year>", without waiting, and it refuses with `AtualizacaoEmAndamento` when the key is taken. The run never touches that key, so nothing stops a run from reading sequence numbers while an update rewrites them.

My fix has the run also hold the sequence reservation for its entity and year, built from `v.IDPESSOA` and `v.Mexer`. Unlike the update, the run waits for it, behind the same wait window. I don't want the key text duplicated, so I'll extract `chaveReservaSequencias(IDPESSOA, ano)` next to `ReservaNoBanco` and make `ReservaAtualizacao` use it too. The two sides must match exactly. The waiting code in `esperarVezDeGerar` becomes a generic `esperarVez(chave, oQueFaz)`: the message explains what the other station is doing and then says the generation starts when it finishes. Because the update doesn't wait, a run that holds the key simply makes an update started meanwhile get refused, which is what I want. I take the sequence reservation after `validarPedido`, so a rejected request never waits. I take it before `iniciar`, and it lives as a local until `executar` returns. The order is general first, sequences second. Updates never take the general key, so I don't expect a deadlock between the two keys, though that's worth a look.

For tests, I'll hold a `ReservaAtualizacao` for entity 1001 / 2014, the way a workstation's update would, then start a generation on another station. The test should check that it hasn't finished after a few seconds, release the reservation, and compare the output files with a reference run. Separately, two entities generated at once should produce the same files as the two runs one after the other, in either order.